When a received packet is applied, the branch, label and attribute types its header says it uses are either missing in the destination VOB or made without their scope, so global types come out as ordinary ones. Each used type should be created in the destination VOB with its recorded scope and the sending site as its origin. Types named for another VOB should be left out. Any kind the site has chosen to ignore on receipt should be skipped. Applying the header should still succeed.

The header line carries a location record (l:), the deployment type and version, and one record per used type. G: is a global branch type and b: an ordinary one. g: is a global label type and y: a global attribute type. Reading the header already works, and the current tests cover a refused packet leaving the VOB untouched. What I need to pin down is that every used type reaches type creation with its kind, scope, name, destination VOB and source location. The scope is probably being dropped today, so a G: branch would be indistinguishable from a b: one.

I want type creation to go through the VERSIONS_SETTINGS.create_type hook. That lets a unit test capture the calls without a real VOB and lets the in-VOB test check the real result with describe on %[type_scope]p. One edge case is a type qualified with another VOB, such as b:bad@/vobs/other. It must never be created in /vobs/dst, so the expected call lists leave it out. The other is the read_ignore_received_branch_data, _label_data and _attribute_data settings in APPLY_SETTINGS. Each one must suppress only its own kind, and it must not turn the apply into a failure, so apply_header_records should still return 1.

The unit test runs a small table over the ignore flags. With all flags off, it expects the four calls in header order. With branch and attribute ignored, only the label remains. With only labels ignored, the branches and the attribute remain. The companion in-VOB test checks each type's real scope and that no warnings.txt is written. The ignore settings' parsing may still need a look.